The C++ sources and tests are not laid out the same way from file to file. Short accessors and scoped-override constructors and destructors are written as one-liners. Some lines run past the column limit, access specifiers are flush with the class, and switch cases put the return on the same line as the label. As a result, running the project's formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

In this file, clock(), random_source() and the ScopedClock and ScopedRandom constructors and destructors each fit on a single line. The DateTime assignment in FixedClock::advance_seconds starts its aligned initializer on the same line as time_, and the return in file_modified_time is split across two lines. The formatter would lay each of these out differently, so every time someone runs it, they pick up churn in code they never touched.

The cause is layout that differs from the formatter's settings, not a logic error. I am going to accept the formatter's output exactly as it comes, including a few choices that look less natural. One is that it writes struct stat st {} with a space before the braces, which the old spelling did not have. Another is that it moves the DateTime initializer onto its own line after time_ =. I could tune the configuration to keep the one-line functions, but the point is a single mechanical, reproducible layout, and hand tweaks would just drift again. The column alignment inside the DateTime braces comes out the same, so the field order clearly stays put.

The same pass has to touch the other sources and tests. In the text-source setters and scoped guard, bodies get expanded. The field-kind switch becomes one case label per line with the return below it. In the test fixtures, protected: gets indented by two spaces. Long assertions and stream writes are wrapped, and the case and step tables are reflowed into columns. Nothing in any of these files should change a token apart from whitespace and line breaks. The reflowed Seeking table needs a careful look, because its trailing comments now sit beside packed rows. I need to confirm that each comment still belongs to the step it described.

No new test is needed. The existing suite, covering FixedClock advancing, seeded randomness, file seeks and reads, and the master-key mixing, should pass unchanged, and that confirms the change was layout only. A useful follow-up check is that running the formatter again leaves the tree untouched.